The source is formatted inconsistently. Much of the torrent code, including TorrentFile's constructor, Init, LogStatus and the metadata-received branch of Tick, is wrapped for a narrower column width than the project now uses. Other lines elsewhere already run past that older width. Every run of the formatter therefore rewraps lines that nobody meant to touch, which buries real edits in review noise.

The wanted outcome is that the whole tree, this file included, matches the current wider style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file the code is wrapped for an older, narrower width. The TorrentFile constructor puts its initializer list on a second line. Init splits its two parameters across lines. The LogInfo call in LogStatus spreads its arguments over three lines. The PostMessage call that sends SyncTorrentMetaReceivedThreadMessage in Tick breaks after the opening parenthesis. The file also ends with a stray blank line after CheckCanDelete. Under the wider limit each of these fits on fewer lines. The formatter would rewrap them on any future edit, so they should be settled now in one pass with nothing else mixed in.

I am reformatting the whole tree with the formatter rather than hand-fixing lines that happen to look wrong. A hand pass would leave the mixed styles in place. The same reflow applies in the peer-wire connection code. There, some existing over-long lines get broken under the new rules, such as the GetDownloadingPiece ternary in queue_request, while narrow ones get joined. The other TorrentFile source needs the same treatment: short guarded ifs are joined onto one line and the default case of the setup-result switch collapses to one line. In the pieces test, gtest moves into its own include group ahead of the standard headers. I keep format strings intact and do not split or merge literals. Only whitespace, line breaks and include order move.

Because nothing semantic changes, the check is that the existing suites still build and pass as they are. The pieces test in particular should still see every piece checked and the suffix-type finish message. I also want a second run of the formatter over the tree to come back clean. That confirms the result is idempotent and that the trailing blank line at the end of this file does not come back.